When a file operation fails (an atomic write, a copy, a read of a settings file, opening or creating a record database), callers only get `false`. They then have to ask a separate per-thread "last failure" for the reason, or a database handle's last error, and build the message to show themselves. Anything that runs in between can overwrite that reason, and each caller words the message on its own. I want every failing call to hand back its own failure: what could not be done, on which file, and why. That failure should also produce a ready, consistent message, including one saying the file was left untouched.

Today the file layer records failures in a `thread_local` Gbk that `fail()` sets before it returns `false`, and `failureReason()` reads that value back. Database handles keep a `lastError()`, and `create` takes an optional `Gbk*` out-parameter. The roster window calls `files::writeFailureText(winners)` to turn the stored reason into a message box. So the reason and the result travel on separate paths, and nothing ties them together except the order of calls. The hostile-files test shows the risk: it calls `writeAtomic`, then `IniFile::write` on the same target. Only the order of the assertions keeps the reason being checked from being the second call's. In `InitialiseRoster`, `removeAll` and `appendMany` chain through `||`, and the report reads whatever error happens to be current.

I want each call to return a result that either succeeds or carries a failure with three parts: a `what` ("无法写入文件：" or "无法读取文件："), the file, and the `why`. Internally, `fail(errno)` builds a failure with only its why, using the same reason table or `strerror`. The public entry points then wrap that step with `asRead` or `asWrite` to add what and which file. The low-level helpers need not know which public call they serve. I could keep the thread-local and just clear it at the start of each call, but the reason would still be separable from the call that produced it, so I drop it entirely. The same shape should extend to values: `appendMany` becomes a result of `int`, and `readRegular` becomes a result whose truth test replaces `has_value()`.

Inside `replaceAtomically`, the fill step, `fsync`, `close` and `rename` each can fail. The first failure must be the one kept, and the temporary file must still be unlinked on any failure before that result is returned. Success must carry no failure at all. The database-side `lastError()` goes away, so tests that checked it after a successful open lose that check. Every caller that ignored a bool now ignores a result. Where silence is deliberate, as with creating the photos folder and copying demo pictures, I want a comment saying so, because a picture missing from the grid is the sign. `reportDatabaseFailure` should take the failure it reports. The winners-file message should come from the failure's own untouched-file text instead of `writeFailureText`. Other callers across the project probably need the same treatment and still need a look.

The tests should pin down the exact texts, not just that something is non-empty. For each occupant, a refused write's why must match its expected reason. The untouched text must read "无法写入文件：", the path, the reason in full-width parentheses, then "\r\n该文件保持原样，未作任何修改。". An oversized settings file's readable check must fail with what "无法读取文件：" and why "文件过大". In the forked child that hits the size limit, each of the write functions in the test table must fail with why "磁盘空间不足".

The database tests switch to checking the returned failure's text on refused creates, opens and wrong passwords. The prefix comparison against each damaged-file reason should move onto that returned failure as well.